On Windows, the work files the run writes repeatedly are reopened with a call that opens whatever sits at the name or creates it. If another program swaps in a different file between steps, the run writes into that file. The run should write in place only while the file at the name is still the one it created. Otherwise it should drop the name and create a fresh file of its own. Input files such as a GIF given through a symbolic link should also be readable, as the decoder reads them, instead of being refused.

Today `open_stream` always passes `FILE_FLAG_OPEN_REPARSE_POINT`, so it opens the name itself and lets only a regular file through. `open_for_rewrite` builds on it with `OPEN_ALWAYS` and single-link checking. That rejects links and files with other names, but it accepts any lone regular file at the name, including one someone else put there after the run's last write. `read_file_start` goes through `open_for_reading`, which also does not follow reparse points, so a GIF reached through a symbolic link cannot have its header read. The decoder itself reads through links, so the two disagree.

The shared header now declares `open_own_file(name, FileProbe* own)`, and `FileProbe` gains an `owned` field. On the Windows side I give `open_stream` two defaulted parameters. `follow` drops the reparse-point flag, and a `BY_HANDLE_FILE_INFORMATION*` receives the identity of the handle that was actually opened. Taking the identity from the open handle, not from a separate probe, means nothing can be swapped in between the check and the write. The existing callers keep their behaviour through the defaults.

`open_own_file` first handles the case where `own` says the run already has a regular file there. It opens with `OPEN_EXISTING` and single-link checking, then compares `dwVolumeSerialNumber` and the 64-bit index built from `nFileIndexHigh`/`nFileIndexLow` against `own->device` and `own->inode`. On a match it returns that stream, which is written from the start and not emptied. On a mismatch it closes the stream. In every other case it resets `*own` to a missing probe and loops up to four times. Each pass tries `CREATE_NEW`; when that fails with `EEXIST`, it removes the name (tolerating `ENOENT`) and tries again. After the last attempt it reports `EEXIST`. I prefer this to reusing `OPEN_ALWAYS` plus an after-the-fact comparison, because that would still open, and could touch, a file another program created. `CREATE_ALWAYS` would empty or reuse a foreign file, which the header forbids.

The loop only works if a failed `CREATE_NEW` surfaces as `EEXIST`. Right now `set_errno_from` sends `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to the default `EIO`, so I add both to an `EEXIST` case. I still need to confirm that `open_stream`'s failure path routes through `set_errno_from` for these codes. On Windows there is no ownership comparison, so `probe_file`'s initial probe and the reset in `open_own_file` set `owned` to true, matching the header's note. `read_file_start` switches to a following, read-only `open_stream` call without single-link checking. The header says a FIFO must give `EINVAL` and not block; the regular-file check in `open_stream` should cover that, but I want to look.

Edge cases. When an open fails before the handle's checks pass, `info` stays zeroed; the index is computed anyway but only used alongside a non-null stream, so no false match arises. When the name is a directory, `CREATE_NEW` probably fails as already existing, and `remove_name` refuses directories. The run then returns null, but the errno it leaves needs a look against the test's expectation of `EISDIR`. An `own` that is Regular but stale simply falls through to the create loop.

The test pins the contract. A first call creates the file and records its identity. A second call reuses it in place without emptying. After a second name is linked, after the name is replaced by a symlink, and, where root, after a file of another user takes the name, each call yields a fresh, single-link, owned regular file with the new inode in `own`. The other names' contents stay untouched. These use POSIX calls, so the Windows paths probably want their own check of identity reuse and of the retry count.